The command-line tool can only talk to one controller at one known address and speed. It cannot find controllers on a line, save or bring back their configurations, compare a saved configuration with the live one, inspect a firmware image offline, or keep a record of what was changed. Writes, restores and updates should take a safety backup first unless the user passes --no-backup. This matters because an unknown line or a bad write currently leaves no way to recover.

The options header knows seven command kinds, and TCommand carries only File plus three write/addresses flags. Two checks elsewhere decide from the kind whether a command touches the port or the queried address, both written as "not Ports and not Decode". I am adding Scan, Backup, Restore, Diff, Journal and Inspect. That negative test would wrongly count Journal and Inspect, which work offline, as needing the port, and Scan and Restore as talking to --address, although they probe their own addresses. So I am moving the address question into a TCommand::SendsToAddress member that lists Read, Write, Update, State, Backup and Diff. Listing the kinds positively means any kind added later defaults to not sending. NeedsPort keeps its own exclusion list, now widened to Journal and Inspect.

The new fields are an address range and a speed list held as text and validated at parse time, an answer timeout defaulting to 500 ms, and a journal serial filter. File is reused for DIR on backup and restore, and for the diff and inspect inputs. NoBackup goes on TOptions because it applies across write, restore and update. Tests should check that inspect or journal alone needs no port, that a scan alone does not count as sending to the query address, and that the timeout defaults to 500.